The real-server tests build their records by hand: a file-level text arena, rs_info_t values with fields set directly, and VSs pushed onto a bare Model. Such models can take shapes the reader never produces, such as a rip carrying a port, or an empty rip with a DNS name. They also skip the indexes the reader fills. Lookup code then keeps fallbacks for these hand-made models, like id_to_rule walking the rule list. The tests should describe their servers as configuration text, so every model they use is one the reader could really produce.

Today this file keeps a global TextArena named texts. The helper server() fills an rs_info_t from a rip, a dns name, an enabled flag and an id. The helper add_vs() builds a bahd_config_t with a made-up vip of 10.9.9.N and port 80, then pushes it onto a Model. One test also builds a bahd_config_t on the stack and assigns rsinfo directly. None of this goes through the reader, so nothing checks that the records are ones the reader could produce. A model built this way also never has its lookup maps filled. That is why code such as id_to_rule compares the size of rule_by_id with the size of Rules and walks the list when they differ. I want to drop that fallback, and the tests must stop depending on it.

My plan is for server() to take one real-server line, with a leading "!" to disable it. The line goes into testing::tcp_vs under an <IPVSADM> block, testing::load_ok loads it, and I return a reference to the first entry of the first VS. The caller keeps that reference, so the loaded model has to outlive it. I keep the models in a function-local static vector of unique_ptr, which holds every model for the life of the test program. I prefer this to threading models through each test because add_one_rs_list calls are one-liners and should stay readable. The multi-VS resolver test passes vs_section texts to Harness instead of calling add_vs, with VID, VIP and MASTER given as keys.

Some old cases cannot be written as reader input, and that is the point. "10.0.0.8:80" as a rip with a port is such a case. I replace it with "#9" and sub.example, a sub-VS reference outside a master. It is an address that is no address and should be passed over, just as the master's "#5" entry is. The v6 server becomes "[::2]:80". For the exclusion test, cur used to hold an entry with an empty rip but a name, gap.example. I assume the reader only leaves an empty entry behind a line that gives more than one -r, as in "-a -d shop.example -r 10.0.0.4 -r 10.0.0.2". So I load cur from that text and take the empty entry itself, cur.rsinfo.at(2), as the probe. The claim narrows to "counts by its empty address", and the name half of the old comment goes away. I still need to check that the reader really leaves the name off that empty entry.

In the resolver test I swap the answers' delays: moved.example now answers at 80 and same.example at 60. The expected log then has the "changing RS#2" line before the "Resolved to the same address" line. The change script itself does not change: vip 3 with server #2, then vip 6 with #7 and #8.

Edge cases to watch. References into rsinfo must stay valid, so the static vector holds unique_ptr<Model> and the Model objects never move. The first-match ordering test, the empty-name rule (two empty names never match) and the sort test keep their expectations. Only how the servers are built changes.

This goes together with the shared test helpers gaining tcp_vs, the follow-chain and name-table tests moving to loaded models, and id_to_rule keeping only the map lookup. Other tests that assign rule ids or build Rules by hand probably need a look before that fallback can go. The tests should pin down that reader-made servers fold, sort, skip and resolve exactly as before, and that address-less entries are skipped by the resolver.